When the number of display modules changes during a run, for example `set cmodule 2`, then `set cmodule 1`, then back to 2, the exported GIF is wrong for the columns that lose their module. Those dots should turn black, but they keep showing whatever was lit before. The GIF should be as wide as the widest display of the run. Columns without a module should be black for as long as they have none, so the animation matches what the board really showed.

In `put_frame`, each pixel inside a dot is written only when its dot changed, or on the first frame. `in_led` is true only when the mask covers the pixel and the dot's value is not `colour_background`. So when a dot that was lit or unlit becomes background later in the run, `in_led` is false, and since it is not the first frame the pixel is emitted as `colour_transparent`. The old colour stays on the canvas. That is exactly the situation when a module is dropped: its columns turn to background but never get painted black. I want `in_led` to depend on the mask alone. A changed dot then always paints its new value, background included. Pixels between the LEDs are still painted background on the first frame and are transparent afterwards, because they never need to change. Tying the background check to the dot value was the mistake. Special-casing "dot became background" would only duplicate what the mask test already gives.

The test should run a board that goes from two modules to one and back to two, rendered at scale 4. It checks that there are three frames, that the width is two modules' worth, and that the delays are 10, 10 and 100. For the one-module frame it samples each dot's centre: the left columns carry the right module's old data, and everything past `module` is `png_background`. The final frame should show a dark left module with that data on the right, as the board itself does.